The measuring page's part number and part name boxes are bare editable combo boxes. They are never filled from the product records, and the table maintenance page is an empty tab. The read-out bar has an empty slot where the statistics for the selected labels should go. Grid column layouts saved in .pos files are also not restored at start-up. The main window should give the product and part lists on both pages, show selection statistics, and bring back saved grid layouts. A damaged layout file should be reported without stopping the start.

At present the main window builds the measuring page and keeps the part it measures in m_part. It connects cbOBJID and cbOBJName so that whatever text is typed into them is copied into m_part.RecID and m_part.RecName. Nothing fills those boxes. buildTablePage only adds the "表格資料維護" tab with no content and returns nothing. The read-out bar holds a placeholder widget named plCaculate. The need is plain: the product, part and statistics behaviour belongs to controllers, and the pages must hand those controllers their widgets.

I want the same shape the other controllers already follow. A page struct carries widget bundles, and buildControllers constructs each controller from those bundles plus the shared Datasets and dialogs. So buildTablePage returns a TablePage holding the product grids, and the measuring page gains product and statistics widget bundles in place of the two combo boxes. A ProductsController takes m_part, the datasets, the dialogs and both product bundles. With that controller owning m_part, the two ad-hoc currentTextChanged lambdas go away, so nothing else writes to the part behind the controller's back. The work order lambda stays, and its comment narrows to say only the work order is still waiting for its window. StatisticsController needs the selection state, the labels, the picture refresh and the dialogs. I connect LabelsController::selectionChanged to it rather than have it poll, because the labels controller already announces selection changes.

Grid layouts get their own small owner, GridLayoutFiles, built from the paths, the dialogs and the main window. I attach the grids that exist now by object name, each to its own .pos file. The start-up restore order is DBGrid5, dbgMeasure, DBGrid2, DBGrid3, DBGrid4, dbgRecDetail, dbgUnitSet, dbgScaleSet. I note that order in a comment so the grids still to come slot in at their places. For now I attach only DBGrid3, DBGrid4, dbgUnitSet and dbgScaleSet, in that order.

Ordering in FormCreate matters. The product lists and the product grid open early, inside their own guarded call, so a database failure there is reported and the rest of the start goes on. Opening the product grid then fills the part grid and lists. restoreAll runs after QDir::setCurrent to the program folder and before chooseScaleSet. It has its own guarded call, so one damaged layout file is reported, that grid keeps its columns, and the start continues. If the watch folder is missing, the early return skips the layout restore. That matches how the rest of creation is skipped.

The destructor resets controllers before the controls and owners. The new members are declared after m_measuring, so I reset them in reverse: grid layouts, statistics, products, then the existing ones. StatisticsController holds references to m_labels and m_pictureRefresh, so it must go first. The header needs forward declarations, the three members, and the new buildControllers signature. buildGridLayouts is called from buildControllers.

A test should check a few things. Choosing a product fills the part lists on both pages, and m_part follows the selection. Changing the label selection updates the statistics panel. A corrupt .pos file raises one reported error while start-up still reaches the scale set choice and the timer.